During an upload, every variable read builds its result record in a local and then copies or moves it into the report's step list. The outcome's buffers are already reused across reads. The step record should be written where the report keeps it, with no local copy to hand off afterwards.

Right now the four-argument Exchange in DeviceJobs creates a Step, fills in variable, index, message, response_code, link_lost and ok, then returns it. Upload() keeps that in a local and push_backs it into report.steps. The CommandOutcome is already shared across the loop so its lists keep their capacity. The Step still goes through a local and a move every iteration. I'll have that overload take a Step& the caller owns and return void. Upload() can then emplace_back into report.steps and pass the new element in. The three-argument overload keeps its Step return by making a local and forwarding to it. The early return for index < 0 turns into a plain return, and step.variable is set before it.

The Step must be fresh, because Exchange only sets fields and never resets them. Since the step reference is only used before the next emplace_back, reallocation can't invalidate it. link_lost is still read before Moved runs and before the loop breaks. A test should check that report.steps holds the same entries as before, including a step with index -1 that is not in stored, and that the loop stops after a lost link.